The messages that the control run-time shows users are fixed English text. This covers every error raised when a control library doesn't provide or hand out a class, when a class isn't the expected kind, when a control's window is gone, when an event name is unknown, when a control on a window can't be created, and when a property page has no parent window. Translators cannot reach them, so a localized build still shows these in English. I want all of these user-facing messages to be translatable, with their wording, placeholders and formatting unchanged for English users.

Today every ControlError in this file is built from a QStringLiteral and then filled with .arg(). The error code passed to ControlError and the argument substitution are fine. The problem is the literal. QStringLiteral is a compile-time UTF-16 constant that lupdate never extracts and that no translator lookup ever passes through. Whatever .ts files the project ships, these sentences stay English. The affected messages are the two in classObject (class not available and wrong interface with the hex result code), the one in notA, the ControlGone message in ControlInstance::control, the missing-event message in connectEvent, the wrapper in placeControl that prefixes the inner error text, and the missing-parent message in createPropertyPage.

The controls code isn't a QObject, so tr() isn't available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "controls" as that context, and the same one in the sibling files of this library: the value-conversion errors, the registry, the loader and SelectedObjects. That way one translation context covers the whole run-time. Forms that already have a class name can use their own context, as Tamsel does. A per-file context would scatter related phrases across many contexts for no gain. Wrapping in QT_TR_NOOP and translating later would also work, but the text is used immediately, so translating at the throw site is simpler.

I need to be careful to translate the template, not the result. The translate call must wrap only the string with its %1, %2 and %3 markers, with .arg() applied afterwards. Otherwise the substituted library names, class text and hex codes would become part of the lookup key, and no translation would ever match. The hex formatting for the result code must stay exactly as it is: width 8, base 16, zero fill. In placeControl the inner e.text() has already been translated where it was raised, so only the outer sentence is looked up here. The string passed to notA as `what`, such as "a property page", is still spliced in with fromLatin1. Translating that fragment would need its own thought about grammar, so I'll leave it for now rather than half-solve it.

QCoreApplication::translate works without an application instance and falls back to the source text. Errors thrown before the QApplication exists, such as from a registration tool, will therefore still show the English text. Adjacent string literals inside the translate call are concatenated by the compiler, so the multi-line sentences stay one source string for lupdate.

Apart from the calls themselves, this file needs QCoreApplication included. The sibling files that build ControlError messages need the same treatment with the same context, and the project's translation files probably need regenerating so the new entries appear. I should also check whether any code compares error text against these sentences. If it does, that would break under a non-English locale and ought to compare error numbers instead.

A test should pin down two things. With no translator installed, each message renders identically to before, including the zero-padded hex code and quoted names. The test should also install a translator carrying an entry for one of these sources in the "controls" context and check that the thrown ControlError text comes out translated, with the arguments still substituted correctly.